The system-information test sets up fake tools and then checks the environment those tools see. It does this by writing and reading their files directly from the test process, and it passes each tool's full path, which is verbose. This breaks once those files live where the session runs rather than where the test runs. The test should create the tools and read the recorded environment through the session. It should keep the same checks on PATH, QT_XCB_NO_MITSHM and the rest, and name the tools by short relative paths.

Today the test builds every tool location with dir.filePath before handing it to install, for run/kinfocenter, kinfocenter, not/kinfocenter and ツール. Once a tool has run, it waits for tool + ".ran" with QTRY_VERIFY on exists(), opens it with QFile, reads it all, and puts a newline in front. Both steps assume the test process shares a filesystem with the session and can read those files itself. I want the work to go through the session instead. My plan is for install to resolve relative names against the test directory on its own, so callers pass "run/kinfocenter" and the rest as they are. That function needs checking, because tool is still passed whole and must keep working. For the output, I'll run cat through XSession::run rather than open the file in-process, so the read happens wherever the tool wrote it.

I keep QTRY_VERIFY on QFile::exists(tool + ".ran") for the wait. I should still confirm that this existence check sees the right place in every setup. One edge case matters. The env checks look for patterns like "\nPATH=...\n", so the last variable in the dump needs a newline after it. XSession::run returns a QString and probably trims or loses the trailing newline, so I add one after the output as well as before it and convert with toUtf8. Without that, a variable printed last would silently fail its match.

The assertions themselves stay as they are. When not under wine, PATH must equal the encoded path. QT_XCB_NO_MITSHM must appear exactly when it is set in the test's own environment. The hidden branch still expects the "unavailable" message box. A run should show that the tools install from relative names, and that the environment dump read through the session still passes those comparisons with wine and without it.